On systems whose locale is C or POSIX (servers, fresh installations), or whose locale knows no short date form, dates and times show in unsuitable forms, and the date and time entry boxes may not read them back. The program speaks simplified Chinese, so in those cases dates and times should use the Chinese (China) forms. Every other system locale should keep its own forms.

Today every date and time text goes through QLocale::system(). That covers shortDate, shortTime, the report's longTime, the birth-date format and the manual-entry time picker. The date and time edit boxes that Qt builds pick up the default locale. Under C or POSIX the system locale gives forms that do not suit the program's Chinese texts, and it may even give an empty short date format. So I am adding a single decision in daycount, dateTimeLocale(), which is computed once per run. It falls back to Chinese (China) when the language is C or the short date format is empty, and otherwise returns the system locale. The callers switch to it. In main I also set QLocale::setDefault(dateTimeLocale()) so that QDateEdit and QTimeEdit agree with the shown texts.

While I am in main, SystemLaunchPort now takes the prompter so it can report launch failures. I am also adding a pure dateTimeLocaleFor(system) so tests can check C, POSIX, zh_CN and en_US. The trend-chart test should recognise date labels by parsing them with dateTimeLocale(), not by the yyyy-MM-dd shape.